Pindle's note file handling has several ways to lose or block a user's work. If something other than a regular file sits at the document path, or at the target of a link to it, Pindle still tries to use it. A FIFO there hangs startup, and a device, socket or folder could be replaced or set aside. Pindle can write a document too big to read back. A JSON value nested too deeply makes the whole file unreadable, even though no note needs it. A failed save is not retried until the next keystroke. If the last save failed at quit, the typing is lost. Pindle should only ever read or replace a regular file (or nothing). Everything it saves must read back, and unsaved work must survive a failed save.

Today the header sets kMaxDocumentBytes to 64 MiB and kMaxDocumentDepth to 64, and a document over either limit is unreadable. FileStatus knows only ok, missing and failed. read() returns missing or failed, or the bytes. replace() writes through a symlink to whatever it points at. setAsideUnreadable() renames whatever is present out of the way. Nothing checks what kind of object stands at the path. Opening a FIFO for reading blocks until a writer shows up, so startup hangs. A rename over a device node or a folder is also something Pindle has no business attempting.

I add a fourth kind, notAFile, so the store can tell this case apart from missing and from an I/O failure. A private helper, typeOf(target), gets the type bits with lstat semantics. It returns 0 when nothing is there and nullopt with errno set when the type cannot be determined. read() checks the type first and also opens without blocking, so a FIFO swapped in between the check and the open still cannot hang the read. replace() writes through a link only when the target is a regular file or missing. setAsideUnreadable() moves only a regular file. In every other case the object is left untouched and the result is notAFile. I keep this as a status and not a silent skip because the store has to show the user that the save did not happen.

For the size limit, the real trouble is the asymmetry: Pindle could write something it then refuses to read. I raise the limit to 512 MiB, which still stops a huge sparse file from filling memory. I also make Store::attemptWrite refuse to save an encoded document over that size, returning failed with EFBIG. With that rule, every document Pindle wrote reads back.

For depth, rejecting the whole document because of a deeply nested foreign value is too harsh. No note field nests deeply, so I lower kMaxDocumentDepth to 8. Values nested deeper are skipped without being built, whatever their depth, and the TooDeep exception in the decoder goes away. The header comment has to say this clearly. The decoder side still needs a careful look to confirm that deep values are really skipped and never built.

Store::write() now wraps attemptWrite(). On failure it schedules a retry through a weak reference to the store, starting at kFirstRetryDelay and doubling up to kLastRetryDelay. On success the delay resets. It notifies about the save status only when the kind or errno changes. For a quit whose last save failed, I declare writeEmergencyCopy(). It tries the home folder, then the runtime folder, then /tmp, and uses a folder only if the user owns it or it has the sticky bit. It writes a new 0600 file with O_EXCL and O_NOFOLLOW, named with a local timestamp and "-2", "-3"… suffixes when a name is taken. It never replaces anything and returns the path or nullopt. The quit path in the store and UI has to call it and tell the user where the copy went.

Tests should pin down several things. For each kind of object in place, directly or via a link, and where the test can create it: a FIFO does not hang startup, the store comes up with one note, and the object is never replaced, moved or set aside. A link to a regular file or to nothing is still written through. The fault-injection test should check that exactly one retry timer is pending while a save is failing, that advancing time by kFirstRetryDelay clears it and writes everything, and that nothing is left pending afterwards. The emergency copy needs coverage for a taken name, an unusable folder, and file permissions.